Each poll writes more of the archive file than it should. New readings go into the `recent` table, which is meant to cost a poll one or two pages. In practice a poll changes about four pages, because the table is an index on (t, sensor) and a full page gets split and shared out with its neighbours. On an SD card those extra page writes, and the WAL traffic that comes with them, add up. I want a poll to touch one page, or two when it starts a new one. Existing archives must be brought up to date when opened for writing.

Today `recent` has the same columns as `reading` and is keyed by (t, sensor) as a WITHOUT ROWID table, so it is a B-tree index. The format is 2, and kSteps holds CreateReadings and AddSummaries. New readings always arrive at the end in time order. Even so, a full leaf in an index is rebalanced with its neighbours rather than closed off. That is how a poll ends up dirtying about four pages instead of one or two.

My fix is to key `recent` by one integer that keeps the (t, sensor) order: t * 64 + sensor, exposed as a constexpr RecentKey in the header. With k INTEGER PRIMARY KEY the table becomes a rowid table. When rows come in ascending order, SQLite starts a fresh page once the last one is full. I could instead add an autoincrement rowid and keep a separate unique index. That would still leave the index splitting, and the integer key also keeps the existing "one per sensor and millisecond" uniqueness that INSERT OR IGNORE relies on. Sensor numbers need to be below 64, so a static_assert on kSensorCount belongs next to Insert. Times fit for millions of years.

The format goes to 3, with a new step KeyRecentByInteger. It first calls FoldRecent to empty `recent`, then drops the table and recreates it with k first. Because of that leading column, FoldRecent can no longer use SELECT * into `reading`. It has to name sensor, t, meta, interval, a, b, c. I will also order the fold by sensor, t so that each sensor's rows land together in `reading`.

The insert statement gains ?8 for the key, placed first. The header comment about `recent` and the page count needs updating as well. The batching of polls in the sink and the cached newest-folded times are separate work and can go along with this. A test should open a format 2 file and check that it comes up at format 3 with its recent rows folded and nothing lost or duplicated. It should check that a duplicate (sensor, t) is still ignored, that RecentKey ordering matches (t, sensor), and that queries spanning `recent` and `reading` still count every reading once.